The update download class names its methods and signals in PascalCase (Start, Abort, Discard, Busy, Progress, Finished, Failed), but the GUI code is moving to Qt's camelCase convention. Bring its interface in line, with the busy query named as a question, so that callers read the same as Qt's own API and the rest of the panel.

The header declares the public calls Start, Abort, Discard and Busy, the signals Progress, Finished and Failed, and the private helpers WriteAvailable and Finish. This sits next to QNetworkReply's own finished and readyRead, which makes the mixed style obvious. I rename them all to camelCase and turn Busy into isBusy, matching how the worker runner's Busy is becoming isBusy. This is a pure rename. The doc comments stay as they are, and so does the inline body that checks reply against nullptr. I leave behaviour alone: the queued failed for a refused address, and the length check in finish.

Every use has to follow. That means the definitions in the source file and its calls to the helpers that are also becoming camelCase, such as isAllowedUpdateAddress, updateRequest, followOnlyAllowedRedirects and serverAnswered. It also means the update panel's connect calls and its slot names. Other callers of Busy or Abort probably exist and still need a look, because pointer-to-member connects will fail to compile if any is missed. Tests should only need their names updated. Existing checks still pin down that failed is emitted asynchronously and that finished reports the file path and size.